Once the main window has finished starting up, pressing Ctrl+A in a text field opens the AIS target list instead of selecting the text. Ctrl+A should behave as select-all in text inputs after startup, so users can edit fields normally.

In WMDeferredStart, the branch that completes the interface updates the NMEA monitor port lists, refreshes the Zicht op Scheepvaart controls, sets FFullInterface to true, calls UpdateActionStates and then focuses the viewer. The action "ActionInstrumentsAISTargetList" keeps whatever shortcut it was given, probably Ctrl+A. A window-level action shortcut takes the key before a line edit gets to treat it as select-all. So once the full interface and its text fields are present, Ctrl+A in those fields is taken by the action.

I plan to clear that action's shortcut in that same branch, before UpdateActionStates. I'll fetch the action through the existing Action() lookup and check it for null in case it does not exist, and I need to include QAction. I'm choosing this over scattering per-widget overrides because the conflict only exists once the full interface is up. I still need to check whether anything later, such as a language reload, sets the shortcut again. A test should confirm that after the deferred start the action's shortcut is empty and Ctrl+A in a line edit selects all the text.